The VM statistics code folds a CPU's small per-CPU deltas into the shared counters only when a threshold is crossed, when a CPU's deltas are folded all at once, or when a CPU goes away. A quiet CPU can therefore hold counts below its threshold indefinitely, so the global figures drift. There is also no text for /proc/buddyinfo, /proc/pagetypeinfo or /proc/zoneinfo, and no "stat_refresh" sysctl. The counters should be folded periodically without waking idle CPUs, "stat_refresh" should fold everything on demand and report negative counters, and the three zone files should print in the kernel's format.

Today the implementation's own header says deltas fold at the CPU's threshold, when a CPU's deltas are folded at once, and when a CPU goes away. Nothing runs on a schedule. A CPU that bumps NR_ZSPAGES by 2 against a threshold above 2 keeps that 2 in its vm_stat_diff until something else happens. `all_vm_events` also still carries a placeholder comment where the online-CPU lock belongs. The zone files are missing entirely: nothing walks the nodes and prints buddy counts, per-migratetype free lists, block counts or the per-zone report.

For folding I want the kernel's scheme. Each CPU gets a deferrable `vmstat_work` on the "vmstat" queue. That work folds the CPU's own deltas with `refresh_cpu_vm_stats(true)` and requeues itself every rounded `sysctl_stat_interval` only while something changed. A `shepherd` on the system queue then wakes idle CPUs whose `need_update` is true. I could instead have one timer that folds every CPU remotely. But the deltas belong to their CPUs, and the per-CPU work lets an idle CPU stay asleep, because the timers are deferrable. Interval rounding goes through `round_jiffies_relative`. So the first fold can come noticeably earlier than one full interval, and the test should allow that rather than require the exact interval. `quiet_vmstat` folds without touching the pending work, which then finds nothing and goes idle. The shepherd and `all_vm_events` both take `get_online_cpus`. A down-prep hotplug callback also has to be declared so a departing CPU's work is handled.

`vmstat_refresh` folds every CPU and waits for it. It then returns -EINVAL if any zone counter other than nr_mlock is negative, printing each offender as "vmstat_refresh: <name> <value>". On a write it should probably consume the buffer by advancing the position by the length. On a read it reports a length of zero.

The zone files follow the kernel's layout. buddyinfo has one line per populated zone of per-order nr_free. pagetypeinfo has a header with the page block order and size, per-type free-list lengths per order, then per-type block counts. zoneinfo prints the per-node stats once, with the first populated zone whichever it is, then pages free, the watermarks, node_scanned, the spanned, present and managed page counts, the zone counters, protection, per-CPU pagesets with their thresholds, node_unreclaimable, start_pfn and node_inactive_ratio. Negative counters print as 0, and unpopulated zones are skipped. The seq_file walk is `frag_start`/`frag_next`/`frag_stop` over nodes.

Tests should pin the exact text against a fixed fixture node. Its zone sits at a pfn outside the arena, so block counts are zero. It has a negative NR_BOUNCE and two CPUs with differing counts and thresholds. A second pass makes the node unreclaimable and populates Movable, checking that "per-node stats" still appears once. On booted memory, the free-list columns must sum per order to nr_free, and the block counts must sum to the zone's page blocks.

For folding, run the work queue harness on real timers. Start the shepherd and put a sub-threshold delta on CPU 1. Check nothing folds by 700 ms, then that it folds by 3 s and at least 750 ms after start, with the global and zone counters matching. Then check that the work requeues once, goes idle, and stays idle while the shepherd stays pending. Finally exercise `vmstat_refresh`'s write, error and clean-read paths, and stop the shepherd to restore state between seeds.